Pages of a window's own system served over https get no working Badging API. The engine's own badging reaches nobody, and the program's replacement is only injected for the plain-http form of each office address. Those https pages should get badging from the program too, so a badge set by an office page shows up whether it is reached over http or https.

Today every user script is included only for the http form of each served origin. That is the `@include` lines built from `httpOrigin`, and `originList` feeds the same http-only list into the page and bridge scripts. This made sense while the bridge existed just to supply notifications and badging where the engine refuses them for a non-secure context. Badging is different: the engine's own API reaches nobody even on https. The class comment describing the bridge as only for pages that are not a secure context then no longer holds, so I rewrite it to say the Badging API is always the program's, and notifications only where the engine refuses them.

I build both origin forms in one place so the includes and the served list cannot drift apart. I add an https counterpart of each origin that keeps the host and port and omits 443. The granted list stays http-only, probably because on https the engine handles notification permission itself. The port mapping needs a closer look. For an http origin the port falls back to 80 and is kept, so I need to decide how a default-port office address should appear over https. A test should pin down the generated include patterns, the served and granted lists, and that per-call checks against the shown page still reject other origins.